Converting a Python object to a record breaks when the object is not an instance of the record's class. The TypeError naming the class does get set, but the conversion still goes on to read a record from the wrong object. Conversion should stop cleanly and let the caller see the pending error.

Today `extract_record` checks the type with `PyObject_TypeCheck` and calls `raise_type_mismatch` on failure. As far as I can tell, `raise_type_mismatch` only sets the Python error and returns, and nothing stops control there. So the function goes on to `record_of<Record>(object)` and hands back a reference into an object of the wrong type. `record_from_py` then copies from it. That is undefined behaviour, and it sits on top of an error that is already set. A reference return cannot express "no record", so I am switching `extract_record` to return a pointer that is null on mismatch. `record_from_py` will return an optional that is empty in that case. I am not throwing a C++ exception, because the error is already held in Python's indicator and should simply travel up through the C API.

Every caller of `extract_record` and `record_from_py` elsewhere now needs a look. Each one must check the result and return its own failure value, such as nullptr or -1, without touching the record. A test should pass a wrong-typed object, for example an int, where a record is expected. It should check that a TypeError naming the class is raised and that nothing crashes. It should also check that a correct instance still converts to an independent copy.